The rename planner treats disks as either "FAT" or "not FAT". That is too coarse. Some FAT mounts cannot hold non-ASCII names such as "名前" or "é", yet the plan lets them through. Control characters should be refused on every disk, not only on FAT. The plan should reject every name the folder's disk cannot store before any rename starts, so that no file is lost midway.

The fake file system in tests lets a test call setFatNames(true). Its folders then answer fatNames() with a plain bool, which is the same answer the real POSIX renamer gives. The interface is moving from that bool to diskNames(), which returns a services::DiskNames value. The tests use the values Any, Fat and FatAsciiOnly. So the fake has to follow: the setter becomes setDiskNames, the stored field becomes a DiskNames, and the folder override returns it. The default is Any, which keeps the old default of "not FAT" for every test that never sets it.

I am not keeping a bool with a separate ASCII flag alongside it. One enum states the disk's naming rule in a single place, and every folder implementation returns the same thing. The ApplyRenames test should pin down which names are refused on which disk. Reserved punctuation and a trailing dot or space are refused on both FAT kinds. Non-ASCII names are refused only on FatAsciiOnly. Names such as "a.b" pass everywhere. Names with control characters, including \x7f, newline and tab, come back as ControlCharacter even on Any. When a name is refused, the files must stay untouched.